The text that describes a well's analysis outcome (for example "No exponential phase" or "Logistic fit failed") can only be used inside the report-generation file. Other parts of the program need the same wording for a status code, so it should be reachable from outside that file.

Right now outcomeText sits inside the anonymous namespace, next to helpers such as detailsOpen and appendMessages. It maps kNoExponentialWindow, kNoExponentialPhase and kLogisticFitFailed to readable strings and returns "Analysed" for everything else. Because of the anonymous namespace it has internal linkage, so any other translation unit that wants these labels would need its own copy, and two copies of the wording could drift apart. I could duplicate the switch wherever it's needed, but I prefer to keep one definition. So I'm moving the function out of the anonymous namespace and putting it just after the closing brace, before appendSummary, with the body unchanged.

This only works if a declaration is visible to callers, probably in the header that already declares appendSummary, so that header still needs a look. The name also gets external linkage now, so I should check that no other file defines its own outcomeText that would clash at link time. A test should check each of the three statuses, plus an unknown value, against the exact strings.